Every step handler that catches std::exception starts by asking whether the failure must end the run (application closing, or another copy taking over the stores) and rethrowing it. This repeated guard clutters each handler and ties the pass error helpers to the application-exit types. I want the guard and its helper gone, so handlers simply record or report failures. Ending the run must still work.

Today every catch block here, including executaSozinho, cadastra and both handlers in Clientes::BuscaCodCliNorticaNOVO, begins by calling pass::mustPropagate(e) and rethrows if it returns true. That helper dynamic_casts the exception to common::ApplicationExit or common::SilentAbort. The same line appears in many other handlers: CalculaCarencia, CouponCursor::reabre, VerificaTabLogVenda, gravaFlag, the financial posting routines and the tributação functions. The guard only does something if those exit types still arrive as std::exception. My reading is that shutdown and takeover probably no longer reach these handlers that way. Before I delete anything, I still need to check that. If they do still derive from std::exception, removing the guard would let a failing step swallow a request to close.

So the plan is to delete mustPropagate from the header and the source, drop the application_exit include, and remove every call site, not just some. If one call is left, the build breaks. If a handler is left guarding by some other means, the code becomes inconsistent. Each handler otherwise keeps its current behaviour: recording through registraFalha or HandleError, closing QryCodCliNortica, and returning the error text. Tests should pin two things. An ordinary DbError in a step is still recorded and the run carries on. Closing the application, or another copy taking over, still ends the run even while a step is in progress.